Temporaries made while copying a tree or replacing a target are not reliably protected from another process's sweep of stale temporaries. A new temporary folder is locked only after it exists, and the lock's result is never checked. An old entry set aside during a replace is not held while it waits for removal. Removal goes by name alone, so it can hit an entry that now belongs to someone else. I want every temporary held from its making until it is placed or removed. Callers also need to fill a folder they have already opened, keeping hard links shared across several copies made in one operation, and to replace through folder descriptors.

Today CopyTree picks a temporary name, and the first CopyFolder call creates that folder with mkdirat. Only then does it open the folder, duplicate the descriptor into fLock and try flock with LOCK_NB, without checking whether the lock was taken. The other process's sweep can run between the mkdirat and the flock. If it wins the lock, it may remove the folder we are filling, and we would not notice. RemoveTemporary also removes whatever the name leads to at that moment. ReplaceWith has the same problem in two places. After a successful exchange, the old target sits under the replacement's temporary name unlocked. In the two-rename fallback, old.Reset() drops the lock before RemoveTemporary runs.

The fix is to make creation and locking one checked step. A helper in the temporaries file makes the folder, opens it, locks it, and checks that the name still leads to the locked entry. If the open finds the folder gone, or the lock or the check fails, it tries a fresh name. That lets CopyTree hold the folder's descriptor for the whole copy and remove through it with RemoveTemporaryAt, which also checks that the name still matches. Because of that, CopyFolder should no longer create its own target. I will split it in two: CopyFolder fills an already open folder and then sets its owner, attributes, mode and times, and a per-entry CopyFolderEntry creates subfolders. The fRoot and fLock juggling goes away, since fRoot is simply the folder the caller gave. While I am at it, I will open the source subfolder before mkdirat, so a source that cannot be opened leaves no empty folder behind in the target.

That split also gives the descriptor-based entry point I need: FillFolder, which fills an open, empty folder. A caller copying several sources in one operation wants files with several names to stay linked across those copies, not only within each one. So FillFolder takes an earlier map of full paths and returns, through outLinks, the links this copy made, counted from its own target. LinkToCopied looks in the current copy's map first and links relative to fRoot. Only if that fails does it look in the earlier map and link through AT_FDCWD, so those paths must be absolute or at least valid from the current directory. The links are handed out only on success. After a failure the target may be left partly filled, so I will add EmptyFolder to clear it. EmptyFolder first gives the folder owner rwx if it lacks it and we are its owner or root, because a read-only folder could not be emptied otherwise.

For replacement, ReplaceWithAt does the work and ReplaceWith only resolves its two parents. The old target is opened and locked before the exchange, so it stays held under whichever temporary name it ends up at. It is then removed through that descriptor. Symlinks and other non-regular, non-folder entries cannot be opened to be held. Those are unlinked directly, and anything else left unheld goes through RemoveUnheldTemporary, which locks first and checks the name afterwards.

The stale sweep and the old RemoveTemporary move to the new temporaries file. The header has to declare the new calls and CopiedLinks, and probably other writers of temporaries should switch to MakeTemporaryFile as well. That still needs a look.

Tests should check several things. A sweep that runs between making and locking never removes a copy in progress. A tree copy whose fill fails leaves nothing behind. Two fills in one call keep a hard link shared across both. Both the exchange path and the fallback path remove the old target, including when it is a symlink. Removal spares an entry that was put under the temporary name in the meantime.